When a server returns an empty body, the file downloader should leave an empty file at the target path, replacing whatever was there before. It should also report progress as complete and say "Download Complete.". When no local file name is given, it should fail at once with a clear error that names the URL and says the local file name is missing. Both cases need to be covered by tests.

I want the zero-length case and the missing-target case pinned down in the FileDownloader tests. For an empty body, TFileDownloader::Download has no bytes to write, and that probably means no write happens. Then the old content at the target could survive, the final total could come from dividing by a zero content length, or the completion message might never be sent. The outcome I want is an empty target file, exactly one progress total of 100 recorded by TRecordingMonitor, and a single "Download Complete." message. For an empty local path, Download should throw EDownloadError with the text "Download of <url> failed: no local file name is set". It should do this before it tries to reach the server, so the check has to come ahead of any network work, and the choice of URL should not matter.

The implementation probably needs a guard for zero length when it computes progress and must always truncate the target. Whether it does that today still needs a look. The empty-body test serves a zero-byte file under the web root, with the process id in the file name so parallel runs do not collide. It writes "old content" into the target first, so that truncation is actually tested, and removes the served file after the download. The missing-name test uses an unreachable port. That way, an early check is what produces the expected error, not a connection failure.